The scripted pilot that plays the shipped levels through the HUD sometimes reads things a person would not see, or reads them wrongly. It can take a corner of another picture, such as the mission object's magenta arrow, for the selection's arrow. It counts radar contacts drawn outside the window. It counts as ready whenever the HUD has a lead-marker slot, even if that item shows no picture. Tests also have no way to find where the lead marker was actually drawn in a frame, and in what colour. The pilot should read only what is visibly on screen, so that its play and the tests that check the HUD can be trusted.

Today `Read` accepts as the selection's arrow any triangle whose first texture coordinate has a non-zero u and whose first point lies within a pixel of 135 from the screen centre. Anything that happens to put a textured corner on that ring passes. The mission object's arrow is the obvious case, because `DrawSelection` marks the mission object in 0xFFFF00FF. `Ready()` only asks whether `HUDtrgImage >= 0`, which is an index. It says nothing about whether the item has a quad with a usable picture. The radar loop keeps every plain square it finds, wherever it lies.

Rather than loosen or tighten the distance test, I want the hand to recognise pictures the way the renderer shows them: by the window of the HUD atlas a quad samples. In the constructor I take the lead marker item from `g_activeHUD`. From its visual quad I take the u and v bounds as min/max pairs, so a flipped quad still gives a proper window. The hand knows the marker only when that window has width; that becomes the readiness condition alongside the aiming mark. For the arrow, I record the atlas point of its tip from `g_targetDir[2]` and `g_targetDir[3]`. I then require the triangle's first texture coordinate to equal it exactly and its colour to differ from the mission colour, which I give a name next to `kEnemy`. I assume exact equality holds because those coordinates come from the same values, but that is worth confirming against the drawing code.

To find where a picture was drawn, I scan the frame's triangles and keep those whose every texture coordinate lies inside the window, with a small tolerance of 1e-4. The mark's position is the centre of the bounding box of their points, and its colour is that of the last such triangle. When no triangle matches, the box stays at its sentinels and the centre means nothing, so the result carries a drawn flag that callers must check first. A picture of zero width never matches anything. For the radar, I drop any contact whose centre falls outside 0..XRes by 0..YRes, as the window bound.

These pieces are declared in the header so tests can use them directly. The header comments should also say that the reading covers only what lies inside the window, and that the mission object's marks are told apart by their colour.

A test on the shipped dogfight should pin the timing down. It steps frames of 1/30 s, presses H every tenth frame, and checks three things each frame. The lead marker must be drawn only while the target leads in front of the view, where it leads, and in its colour, including right after a new pick. The selection frame's 3D lines must be sent in the frame they were drawn for, under the world matrix they were drawn under. That last check also needs the selection frame's lines flushed before the HUD draws.